If a disc change arrives while tracks are being grabbed, the track list gets rebuilt mid-batch. That ends the wait for the track being grabbed and sends its progress to the wrong rows. Disc changes during a grab should be held back and the disc read once the grab finishes or is stopped.

Today AudioCDGrabber2_MediaChange calls ReadDisc unconditionally and then sets chkFreedbInfo's enabled state from the rebuilt TrackListView. While Convert is walking the checked rows, or a single track is being grabbed through Cmdgrab_Click, that rebuild pulls the list out from under the batch. The wait on the current track ends, and progress updates land on whatever rows now hold those positions. Ignoring the event entirely would leave a stale list after the batch. So I'll record that a change came in (m_discChangedDuringBatch) and return early when Grabbing or TrackGrabbing is set. A disc swap that is never noticed would be worse than a late one.

The deferred read has to fire on every exit path. Cmdgrab_Click's tail, right after TrackGrabbing is cleared, is one. stopBatch, after Grabbing is cleared, is the other. It probably also covers cancel, but that still needs a check. Both call a small helper that uses std::exchange, so the flag is cleared before MediaChange runs. The flags are already false at that point, so the re-entry does the read. Several changes during one batch collapse into a single read. A test should fire a media change mid-grab and check that the list and progress stay intact. It should also check that exactly one re-read follows the batch's end, including after stopBatch.